The engine benchmark contenders no longer match the engine. Renaming now goes through a folder service that a FileList is built with, and NumberingRun no longer takes a separate renamer. The bench should build and run against this interface again, and stop carrying its own copy of the numbering-options stub.

Today engineNumbering builds a local DefaultOptions subclass of NumberingOptions. It returns "1", "1", "Plik", an empty suffix, a comma separator and a Check1Value driven by settings.leadingZeros. It then builds a platform::SafeRenameService and passes it into NumberingRun. That constructor now takes only the list, the options and the pump, and FileList needs a FolderService to be constructed. The other drivers and tests all make the same move: they drop their hand-rolled options and view stubs for testing::FakeNumberingOptions and SilentPassView, and back FileList with platform::PosixFolders. The bench should do the same rather than keep a fourth near-identical stub.

I'll replace DefaultOptions with FakeNumberingOptions and set only check1 from leadingZeros. I still need to check that the fake's defaults for start, step, prefix and separator match what the bench used before, or the timings would measure different names. Contenders that build a FileList need a FolderService, so I'll expose systemFolders(), which returns one function-local static PosixFolders, instead of constructing one per call. The header needs a matching declaration. A bench smoke test should check that numbering still produces the expected names with and without leading zeros.